The two ready-made modifier attractors, `WithCodeModifier` and `WithIDModifier`, are two nearly identical classes. Their `make`, `fmt`, `to_proto` and `modifiers` are copied line for line, and they differ only in the name, the base, the hint and the proto field. Fixes now have to be made twice. Please fold them into one definition, while existing callers keep using both names with the same behaviour, text and proto output. Also, `TentacleAttractor` and `OctopusAttractor` put an extra pair of quotes around the already-quoted key in their `fmt` text. That text should show the key quoted once.

Today the two modifier attractors are separate final classes. Each has a static `make` that goes through `build`. Each `fmt` prints "WithCodeModifier(inner, modifier)" or "WithIDModifier(inner, modifier)". Each `to_proto` records hint `kWithCodeModifier` or `kWithIdModifier` and fills `with_code_modifier` or `with_id_modifier` with a `csp::WithModifier`. Each `modifiers` returns the one cloned modifier. The constructors differ only in passing `Base::Code` or `Base::Id` to `Attractor`. Every other line is duplicated.

The two kinds differ along a single binary axis, so I plan a class template parameterised on a `bool kIdBase`. Each of the four spots then picks with a ternary: the base in the constructor, the name prefix in `fmt`, the hint, and which proto member gets assigned. I could have made a common base class with virtual hooks for name, hint and field. But that adds a layer and runtime dispatch for facts that are known at compile time, and the classes are `final` leaves anyway. A template keeps each kind a distinct concrete type, which matters if anything down the line dispatches on the dynamic type. Aliases `WithCodeModifier = WithModifier<false>` and `WithIDModifier = WithModifier<true>` keep every existing caller and `make` call compiling unchanged.

The member definitions stay in this source file rather than moving into the header. That means I need explicit instantiations of both specialisations here, otherwise other translation units will get link errors, and I'll add matching `extern template` declarations in the header. In `to_proto` I want to write `(kIdBase ? r.with_id_modifier : r.with_code_modifier) = ...`. That only works if both members have the same type so the conditional yields an lvalue. Both are assigned a `csp::WithModifier` today, so they probably are, but I'll check the field declarations. Inside the template, `build<WithModifier>` uses the injected class name, which already refers to the right specialisation.

The second issue is the file-local `quoted` helper. It wraps `hv::debug_text::quoted(key)` in another pair of literal double quotes, and `TentacleAttractor::fmt` and `OctopusAttractor::fmt` use it. `debug_text::quoted` probably already emits the surrounding quotes, so the key currently shows up doubly quoted. I'll drop the helper and call `hv::debug_text::quoted` directly in both `fmt` bodies. That does change the text these two produce. Anything matching on the old form, such as golden strings in tests or logs, probably needs updating, and I'll search for it. `debug_text::quoted` should be checked to confirm it really adds quotes, since otherwise this change would leave keys unquoted.

Edge cases are few. The empty-key check in `TentacleAttractor::make` is untouched. Nesting depth still comes from `build` over the inner selector for both modifier kinds. `modifiers` ignores the model and chunk just as before. The header comments should describe both kinds together, naming hints 42 and 43, instead of one comment per class.

Tests should pin down several things for each alias. `fmt` should give exactly "WithCodeModifier(" or "WithIDModifier(" followed by the inner and the modifier. `to_proto` should set the right hint and fill only the matching field, leaving the other empty. The attractor's base should be code for one kind and id for the other, and `modifiers` should return the single modifier. A round trip through the proto description should rebuild the same kind. For the tentacle and octopus, `fmt` with plain keys and with keys containing quotes or backslashes should show each key quoted exactly once.